The pointer readout on a sun course is ambiguous. "soleil sur la fenêtre : 12h00–19h43" reads as if the sun reaches the window at the pointed moment, when it gives the window's sunny periods for the whole day. The readout should label that as the day's periods. It should also say whether the sun reaches the window at the pointed instant, and list every element that shades it, not just the first one.

Right now texte_lecture adds " — soleil sur la fenêtre : " and the window's periods, or "aucun" when there are none. After that it adds " — ombre : " only when texte_ombre returns something. texte_ombre stops at the first cause it finds: façade, then wall, then masque. So when the pointed instant is sunny the readout says nothing about it, and when several things block the sun only one of them is named. I am relabelling the day periods "fenêtre au soleil ce jour", with "jamais" for an empty list. At the instant, the readout will say either "soleil sur la fenêtre" or "ombre :" followed by every cause, joined by ", ".

In this test file, the expected string for the west-window row at 10h changes. That row's expectation ends "ombre : derrière la façade", which stays the same because only the façade blocks the sun there. The test also switches the façade on by looking for a marker in the expected text. That marker has to become the new label, or the row will run without a window and fail. It would be worth adding rows where the sun is on the window at the instant, and rows with several causes together, such as a casquette plus a wall.